Today the DSM does not look for sources until a session's first triplet that needs identities. When a scanner library takes seconds to list its devices, for example a scanner on the network, the user who opens a scan dialog or makes the first request waits the whole time. Start-up itself is idle and could have done that work. For an application that opens the DSM with a window, the listing should run during start-up. Each library should still be asked only once, the user interface should keep responding while a triplet waits, and closing early should not leave sources loaded.

Today each session lists its sources lazily. EnsureListed(Session&) runs on the caller's thread at the first MSG_GETDEFAULT, MSG_USERSELECT, MSG_GETFIRST or MSG_OPENDS, and never at MSG_OPENDSM. That was chosen so that start-up does not block on a slow library. The cost is that the first user-visible request pays the full listing time, and start-up gives no head start.

I plan to start listing on a thread of its own at MSG_OPENDSM when the handle is not null, because a window means a user is waiting. A session without a window keeps the present behaviour: it lists at its first identity triplet on the caller's thread. Starting a thread for every session could also work, but a windowless caller gains nothing from it and it adds risk. The first triplet that needs identities then waits for whatever the thread has not finished. It waits on the user-interface thread with the toolkit loop still running, so the UI stays alive. Because of that, a callback may close the session while it waits. EnsureListed therefore has to take the lock and the application Id, find the session again afterwards, and return null if the session is gone. The listing thread takes Ids for the sources it lists, so m_nextId becomes atomic. The header comment describing these conventions needs updating.

The edge cases are these. MSG_CLOSEDSM during a listing must end the thread and unload every library it opened. A library must not be asked twice, once by the thread and once by the triplet. MSG_GETNEXT before the list is complete still lists nothing.

For the tests, the fake source gets a delay on MSG_GETFIRST, and there is a slow fake directory. The tests check that a session opened with a window loads the slow library with no triplet sent. They check that it lists "Fake Slow" and that MSG_GETFIRST reaches the library exactly once. They check that opening and then closing at once leaves the library unloaded. A dialog test checks that a CallAfter runs while MSG_GETDEFAULT waits. A benchmark compares the first request made at once against one made after the listing had time to finish.